When the benchmark is run with --benchmark_repetitions, the table reporter keeps only whichever repetition it sees last for each benchmark and argument. On a shared, noisy machine that number is often inflated by other processes. The table should report the fastest repetition, so that figures are stable and comparable across runs.

Today TableReporter's ReportRuns loop assigns seconds_[function_name][args] unconditionally for every iteration run that has no error and a non-zero iteration count. With repetitions enabled, each repetition arrives as its own run under the same function name and args, so each one overwrites the one before and the table shows the last repetition. Background load only ever adds time, so the minimum is the closest estimate of the code's own cost. Averaging would fold the noise back in. I will compute the per-iteration real and cpu times once into a Times value. Then I use try_emplace, which inserts it on first sight, and on later sightings take the element-wise minimum of the stored and new values.

Real and cpu are minimised independently. That means the kept pair may come from two different repetitions. I accept this, because each figure is then its own best estimate. The skip conditions stay as they are, so errored or zero-iteration repetitions still never count. I need <algorithm> for std::min. A test should feed several repetitions of one benchmark in ascending, descending and mixed order and check that the stored pair is the minimum of each column. A single-repetition case should show values unchanged.